When a room connection fails because the service cannot be reached, the reported error names only the moderation server failure. The earlier access token request failure, the real first cause, goes unmentioned. The error should lead with that first failure so users can tell what actually went wrong.

Today, when ConnectTo runs against an unreachable service, the access token request fails first. The room then tries the moderation server alone, and that also fails after ConnectTo has returned. The observer sees only "OnError Moderation server connection failed: …", so the access token failure and its cause are dropped. Anyone reading that message would chase the moderation server when the token request was the first thing to break.

I want the earlier failure kept and placed first, with its cause, and the later one chained after it: "The access token request failed (Connection refused), then: Moderation server connection failed: …". I still need to look at where the token failure is currently discarded and carry its reason through to the moderation failure path. The cause text "Connection refused" should come from the underlying error, not be hard-coded. The test should pin that exact leading text. The tail after "failed: " may vary, so the check probably needs to stay a prefix match. The test should also keep checking that OnRoomDisconnected still follows, Disconnect still succeeds and RaiseHand still returns false.